The exporter that writes a board or thread as text, a web page or an mbox takes the whole live session as its input and reaches into it for the net name, the board list and the titles. That ties the export code to the session and reader internals, so it cannot be built, reused or tested on its own. Export should work from a plain description of the board's contents, and the session should be turned into that description outside the exporter. The command line and the tests must keep producing exactly the same files and messages as before.

Right now exportBoard, exportToFile, suggestedFileName and collectExportRows all take a const Session&. The row collection pulls the net name through session.netField, checks the board index against session.main.Board_List.ListCount(), and leans on the reader, ArticlePlaces and TitleListBuilder to build threads. The export header even forward-declares Session for this. So the export layer depends on the session layer, which runs the wrong way. The exporter only needs a few facts: the net name, the board item texts, and each board's title rows with their depth and kind.

I am giving the exporter an ExportSource value that carries those facts. All four entry points will take it instead of the session. The threading moves into the exporter and works on reader::TitleRow records through small helpers (threadsOf, chosenRows, kindOf), so it no longer needs the title list builder. Building an ExportSource from a Session belongs in the program layer, in exportSourceOf in program/SessionExport.h, because the program layer already knows both sides. The CLI export command now wraps ctx.session() with it.

I could keep a Session overload in the exporter for convenience, but that would bring the dependency right back, so I'm not doing that. I could also have the tests fill in an ExportSource by hand. That would skip the path that real users go through, which is loading a fixture log into a session and converting it. The tests should keep loading fixtures into a Session and then pass exportSourceOf(s) everywhere they used to pass s. That covers exportBoard, exportToFile and collectExportRows in the mail/browser round trip, the row-or-thread selection test, the mbox header test, the HTML/text escaping test, the deep-thread test and the unwritable-file test. Several of those calls get too long and need rewrapping.

The test helper shownRows works out each row's depth from the bracket position in the title text. It calls TitleListBuilder::bracketPos, and the title row code now lives in reader/TitleRows.h as a free reader::bracketPos. So the test switches its include and the call. The depth arithmetic stays as it is, one less than the bracket position. That helper is the test's own independent reading of the threading, and it has to keep agreeing with what the exporter derives from TitleRow depths.

I need to watch a few edge cases. A row index that is a mark row or a waiting command must still produce an empty selection, and the text export must still say "エクスポートするアーティクルはありません". Chats must still be left out of mbox. A board index out of range must still fail cleanly, and suggestedFileName now indexes source.boardItems directly, so I should check that its callers stay in range. exportingLeavesTheReaderWhereItWas asserts that Board_List.ListIndex and the article view are unchanged after an export. The exporter itself can no longer touch them, but exportSourceOf probably has to walk each board through the reader to gather titles, so that helper now carries the duty of restoring the reader, and the test still guards it. The deep thread test must still come out linear, with the last row's parent at kDepth - 2. This is less of a risk because threadsOf keeps an explicit stack instead of recursing.

The tests should pin down that the output is byte-for-byte what it was: message IDs stay stable and differ between the two mails of the same time, the mbox headers and the escaping are unchanged, and the ancestors of a chosen row come along as context rows but are not exported. The written file must equal the exportBoard bytes, and a directory standing at the target path must be reported with the path prefix and left untouched. After that, I should check other callers of the old Session signatures, probably in the GUI, to be sure each one goes through exportSourceOf.